Blind students using a screen reader in the drill window don't reliably hear what happens as they type. The drill area's accessible name and description are changed in place, so whether a new target, a miss, a wait for Enter or the end of a set gets read out depends on the screen reader. Each of these changes should be spoken once, straight away, with no need to move focus. The focused area should still describe the current state when the student asks where they are.

Today announce() works out a DrillAnnouncement and returns early if nothing changed. Otherwise it rewrites the drill area's accessible name and description, and the keyboard picture's name and description. It reads a new target aloud through SpeechOutput only when speakKeys is set. The design counts on Qt's name- and description-change events to make a screen reader speak the focused control's new text. Many readers don't treat a name change on an already focused widget as something to speak. So misses, the wait for Enter and the set end can go unheard, and a new target is heard only when spoken guidance happens to be on.

I'll give DrillAnnouncer a SpokenNotice owned by the drill area and say news through it once. The drill area keeps its name. Its description now holds the name and description joined, with no trailing space when the description is empty, so the current state is there when the reader asks. I'd rather not fire an alert on the drill area itself: its name should stay a stable label, not text that changes on every keystroke. "News" means the phase changed or the name changed, but never the Waiting phase. The instruction shown before a set starts is read with the focused area anyway, and saying it twice would be noise. Speech output stays limited to Target phases with speakKeys, now also gated on news. A change only to the description with the same phase and name still updates the description but says nothing.

The header needs the SpokenNotice member and a new class comment. A test should check four things. Each new target, miss, Enter wait and set end produces exactly one notice. The Waiting phase produces none. The drill area's name doesn't change. Speech fires only for new targets when speakKeys is set.